`tessara image` currently builds a device image even when the project holds values the device cannot accept. Examples are a PROFIBUS baud code of 99, a DeviceNet baud code of -1, a cancel flag of 7, or a node ID of 300. Each of these reaches the device as a byte it cannot take. The image command should refuse such a project, report each bad value, and leave the existing image untouched. A user who really wants those bytes should still be able to build on purpose with `--force`, and the usage text should show that option.

Today `image PROJECT_DIR` reads pargen.xml and DNET_Net.xml and writes bin/bank.bin without asking whether each value fits what the device accepts. As far as I can tell, the build just keeps each value modulo its byte field. A DNET_BAUD of -1 ends up as 255 and a node ID of 300 ends up as 44. The command exits with success. The user gets an image that looks valid and a device that misbehaves. The usage line only knows `image PROJECT_DIR`.

I want the image command to run the device-value check first and stop on any error. The ranges I'm writing down are: PROFI_BAUD 0 to 10, DNET_BAUD 0 to 2, the two cancel-data flags 0 or 1, and a DeviceNet address 0 to 63. Node input and output counts, the other PROFIBUS counts and the IDs also get their own limits. A finding names the place and the value, for example "PROFI_BAUD 99: the PROFIBUS baud rate code must be between 0 and 10". These findings also feed the check window, so the CLI and the GUI agree on what counts as wrong; the check window's summary changes for that reason.

I could clamp out-of-range values silently, or refuse them inside the build itself. Clamping hides the mistake. Refusing with no way out blocks someone who knows the device or is testing against it. So the image command refuses by default, and `--force` builds exactly the bytes the image format has always produced, still modulo the field. That keeps the forced output predictable: it is the worked-example image with one byte changed. `--force` belongs only to `image`. `check --force` should be a usage error with status 2, and the usage text becomes `Usage: tessara image [--force] PROJECT_DIR`.

Edge cases I need to cover are negative values, values above a byte, and values that fit a byte but not the device. The refusal must behave like any other failed build: exit status 1, nothing on stdout, the finding on stderr in the tab-separated error/place/text form, and the previous bank.bin left byte for byte. The place for a node row is "node 1 (ID 300)", built from the row and its ID, not from the file name.

The test loops over four cases: PROFI_BAUD 99, DNET_BAUD -1, PROFI_CANCEL_DATA 7, and a DNET_Net.xml ID changed from 5 to 300. Each case copies the demo project, seeds bank.bin with "previous image" and edits one element. It then checks the refusal as described above. After that it runs `image --force` and compares the result with the expected worked-example bank. The only difference should be one byte: 99 at offset 39, 255 at 43, 7 at 45, and 44 at 16. The existing usage-error test gains the `check --force` case and the new usage string.